When a script command waits (a timed wait, a wait for a key, text waits, a save or load window), the interpreter keeps processing messages, and during that time another step, a jump, a game load or a reset can replace or move the script. When the waiting command resumes, it still acts on the old position: it can read from a script that is gone, move the script pointer of a script it no longer owns, or overwrite the run state. Waits that start further steps can also nest without limit. Commands should resume correctly whatever happened during their wait, and nesting should stay bounded.

The interpreter step probably handles every keyword in one long body that keeps a pointer into the script text and then moves ScriptPos on to the next line when the keyword is done. Several keywords wait, and waiting pumps messages; during that pump a tick can run another step, the player can load a save, or the engine can reset. The outer step then returns to text that may have been freed or replaced and advances ScriptPos and adv_mode on behalf of a script it no longer owns. Nothing limits how deep these nested steps go either.

I want each keyword to become its own row taking one shared CommandStep record. That record holds only offsets: argPos just behind the keyword's ']', linePos for where this step's line or the next one starts, plus the parsed argument copied into a fixed arg buffer, a number, a colour, a five-value list. It also records ScriptGeneration at the start of the step. StepOwnsScript can then compare the generation and the position to decide whether the step still owns the script; if not, the step leaves ScriptPos and adv_mode alone. StepNextLine advances and sets movedOn, so the common tail doesn't move the line a second time, and endState carries the run state the ending leaves, defaulting to Ready. I prefer this to re-fetching pointers after each wait inside the existing body, since every waiting keyword would need its own check and one missed case would bring the fault back. Copying the argument before any wait also means no row reads the script text after the pump.

The depth bound is kMaxStepDepth at 32, counted in ScriptStepDepth: a tick starts no step beyond it. ScriptStepDepth has to be raised and lowered on every exit path of ExecuteScriptStep, early returns included, or ticks will stop for good. Whoever bumps ScriptGeneration, on load, reset and any script replacement, still needs checking, and jumps inside a nested step must be caught by the position comparison as well.

Tests should cover a wait during which a save is loaded: the resumed row must not move the loaded script's position. A nested step that jumps must leave the jump in place. A depth of 32 nested waits must not start another step, and after unwinding, ticks must resume. Ordinary commands must still advance exactly one line.